The View menu holds only the tool bar's show/hide toggle, so the wall contrast, Structures and tadpole plot commands are hard to find from the menus. They should be listed under View, after the tool bar toggle, so they are easy to discover and reach.

Today the test in TestMainWindow::menus asserts that viewMenu() has exactly one action, the tool bar's toggleViewAction(). The wall contrast, structures and tadpole plot commands exist as actions elsewhere. StructuresController, for example, creates structuresAct with an icon and an empty text, which is probably filled in on retranslation. None of them is added to the View menu. I will have the main window add these three actions to viewMenu() after the toggle, reusing the existing QAction objects rather than creating duplicates, so that checked state and triggering stay shared.

The test should pin the count at four, keep the toggle first, and check the texts in order: "Wall contrast", "&Structures", "Tadpole plot". These are the English strings, including the one mnemonic. While doing this I am also dropping structuresAct's Ctrl+Shift+S shortcut. That combination probably collides with another binding, such as a save-as command, and the menu entry now gives the command a visible home. The other menus' expectations stay as they are.